When I search for a Russian word containing "Е", a dictionary entry whose headword is stored with "Ё" is not found. The query matches only the exact uppercased spelling. Searches should also find headwords spelt with "Ё" wherever the typed word has "Е", for both exact and wildcard (LIKE) searches. Russian dictionaries use both spellings inconsistently, so users currently miss entries.

Today BuildSearchStatement uppercases the typed word with AnsiUpperCase and compares it with "word=?" or, when it contains % or _, with "word LIKE ?". A headword indexed as "ЁЖ" therefore never equals "ЕЖ". The main word arrives with its Ё already folded to Е, so I can't tell which Е the user meant, and I have to match any of them. My plan is to add a second condition: replace(word, 'Ё', 'Е') compared with the same parameter, using = or LIKE to match the original. I bind that parameter as ?1 so both branches reuse it.

A bare replace() on every row would defeat the index on word. So I also require word LIKE ?2, where ?2 is the letters before the first Е followed by "Ё%". That lets SQLite narrow the scan by prefix. Note that this second branch only catches headwords whose first Е position holds a Ё; Ё in later positions behind an Е at that spot isn't reached, and I should confirm that's acceptable. I'll apply the branch only when the word contains Е and WordMatchesLanguages(u"ru", upper) holds, so other languages keep the plain query. Tests should cover an exact hit on a Ё headword, a LIKE pattern, a word with no Е, and a non-Russian word.